Storing and deleting a feature space only works through the "Feature Space Actions" dialog's behaviour class. That class keeps its own entry states and a list of deleted range ids, and it also holds the menu's delete. As a result, the command line has to open that dialog model in a mode and drive its setters just to save, and it depends on the forms layer to do so. I want storing and deleting available as a chain-level operation that both the dialog and the CLI use. It must keep the same behaviour: one transaction, the same validation, and the same choice of current feature space afterwards.

Today FeatureSpaceActions does two jobs: it edits a working copy and it writes to the database. It tags every working entry as kStored, kToInsert or kToUpdate and collects deleted_ids_. Ok() then runs Validate() and, in one transaction, inserts or updates the feature space row and applies the entries' updates, inserts and deletions. RefreshSession() then picks the current feature space. The free function DeleteFeatureSpace sits in the same header. The CLI save command creates a FeatureSpaceActions, calls Show(mode), applies its options through the setters, and reads Type() to reject --dimension for non-PCT spaces. That is the only reason the CLI includes forms/feature_space_actions.h.

I plan to move persistence into a chain-level store. Its input is a plain definition: id (0 for new), type, name, description, dimension and ranges. Each range carries its band_range_id, so the store can compare the incoming ranges with the stored rows itself. The dialog then no longer tracks entry states or deleted ids. It keeps index-aligned lines and entries and hands the definition over in Ok(). Deletion moves to the store too, with the same contract: it removes the feature space, its band ranges, and every library built on it together with those libraries' statistics. The name and description limits belong with the store, and the dialog's kMaxNameLength and kMaxDescriptionLength become aliases so the two layers cannot drift apart.

I considered keeping the state-tagging scheme and exposing it to the CLI. I rejected it because any other caller would then have to reproduce a dialog's bookkeeping. Once the CLI builds its definition from the current feature space, it no longer needs GetMode(), Type(), DeletedIds() or the public Line() helper, so those can go. Line stays as a private helper for the list text, and the CLI formats ranges with fmt. I still need to check that no other caller uses the removed accessors. The notice about a saved space that cannot be made current stays on the dialog. I will have to see how the store reports that case so Notice() can still be filled.

There are several edge cases. A copy must zero every band_range_id, or it would rewrite the source's rows. A definition with no ranges must be refused and store nothing. An unknown id must throw and leave the database untouched, for both save and delete. After a save, the saved space becomes current only when it has the current type and is offered for the current sensor. The CLI edit and copy paths need a current feature space and should fail clearly without one.

Tests should pin the store directly. They should compare a snapshot of feature_space, band_range, library and statistic before and after a refused save or delete. They should check that ranges keep their ids on edit and that a copy leaves the source's rows alone. The Qt window test can then drop its copy-and-store checks and keep only that Cancel stores nothing.